Several Wi-Fi tests and a benchmark repeat the same inline steps to register an emulated vest with a UDP vest server and start it inside the vest network namespace. That copy-paste is noisy and easy to get subtly wrong. I want one shared test-support way to do it, used everywhere.

Right now each Wi-Fi test declares a local `started` flag. It then calls `net.vest().run` with a lambda that does `server.add(vest, {0, 33624}, &error)` and then `server.start(&error)`, and asserts on the flag. The benchmark does the same thing without an error string. The port 33624 and the namespace hop are repeated in every place, so a change to either means editing every copy.

I'll move this into a free function in a new `tests/support/WifiVest.h`, in the `vbz_test` namespace. It takes the `NetNamespace`, the `UdpVestServer`, the vest pointer and an optional error pointer, and returns whether serving succeeded. The error has to be optional because the benchmark has no error string. Keeping the server owned by the caller keeps its lifetime in the test, where it already lives. Short-circuiting has to stay the same, so start is not attempted when add fails. The existing end-to-end tests, the scan test and the benchmark exercise the helper. Each call site must include the header.